Importing a Device Profile document into the desk keeps the open configuration's unsolicited settings, even though the tool exports those settings into the document. Export and re-import therefore do not give back the same configuration. A CSV list only gives analog-input dead bands, and the user is not told which settings it leaves as they were. The wanted outcome has two parts. A document import should take every unsolicited setting it carries. A CSV import should note the settings it does not give, next to any over-budget note, so the user knows what was kept.

Right now the desk test `AListReplacesSelectionsAndOrderOverTheConfigurationAndIsU…` expects every list to leave the base configuration's `UnsolicitedSettings` alone. The one exception is a CSV, which sets the class 2 dead band word to 35. That matches an importer that reads only points and dead bands from the document. The document reader handles `dataPointsList` and nothing more, so the tool's own extension elements are dropped and the base configuration shows through.

I plan to have the reader also handle the extension namespace's settings element. Per event class it collects the values and their lines, checks minimum events and delay as whole numbers within the byte limit, and reads the dead band the same way a CSV row does. The class number must be 1, 2 or 3. With that in place, the document import result should equal the listed configuration's settings, and the CSV case keeps base-plus-dead-band. I would rather make importPointList return the data together with a warning than warn in every caller. That way the desk, the command line and the tests all get the same text. The round-trip unit test then reads the document over the defaults and not over the original, which proves the settings really come from the document. The old dead-band-only test goes away.

In the over-budget desk test, the information prompt should join the word-budget note and the not-given warning with a newline. I take the expected warning from importPointList itself so that it does not copy its wording. The command-line import test needs the same ordering on stderr.